The test support that lays out a copier partition table quietly drops every entry past the copied ones, so tables longer than 224 entries come out incomplete. The layout tests also keep their own table builder, which copies every entry. Both should produce the same 16 sectors the copier writes, so long-table tests check real layouts.

Right now `writeTable` builds the area in a single loop bounded by `kCopiedEntries`. Each pass encodes an entry at `kTableOffset` and again in the second copy at `kTableCopyOffset`. Any entry past that bound is never encoded. The copier itself writes the copy only for the first entries, and in a longer table the later entries run on into the copy region and overlay it. The layout stack test's private `tableArea` has the opposite fault: it copies every entry without limit. It also hardcodes 512 and 4096. So neither helper matches the copier for a long table.

I'll split the byte building into a function that returns the area, `tableAreaBytes`, and have `writeTable` just write it at offset 0. Tests that poke bytes at arbitrary bases can then use the same builder instead of their own. Order matters: I encode the copy first, bounded by `kCopiedEntries`, and then the primary entries bounded by `kTableAreaEntries`, so later entries overwrite the copy, as the copier does. Entries beyond `kTableAreaEntries` still have no place and are dropped. The header declaration and its comment need updating. The layout test should switch to the shared builder and the shared header and entry helpers. A test should pin down that an entry past the copied count lands at its primary offset inside the old copy region.